A long-lived registry connection stops seeing commits made by other processes once its trust check has run. After another process writes and then closes its own connection, this connection keeps reading stale content. Its content version stays the same, and new values never appear. The trust check on the database file, its -wal and its -shm must not disturb SQLite's locking. A connection that has passed the check has to keep seeing every later commit from other processes, just as it did before the check.

Today OnlyOwnerMayWrite opens its own read-only descriptor on the database path and fstats it. The device and inode are then compared with those recorded at open, and the descriptor goes to OnlyOwnerMayWriteFile. When that UniqueFd goes out of scope it is closed. POSIX fcntl locks belong to the process and the inode, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, SQLite's included. The next process to close its connection then finds no other holder and takes itself for the last one. It checkpoints and deletes the -wal and -shm while our connection still maps the old ones, and our connection never sees a commit again.

The fix is to take the file's information without opening it. lstat on path_ gives the owner, mode, device and inode. The existing device-and-inode comparison still catches a replacement. A symlink put in its place has an inode of its own, so it fails that comparison, and lstat does not follow it. The owner and mode checks therefore apply to the very file SQLite reads. For this I split OnlyOwnerMayWriteFile so that the part taking a struct stat, OnlyOwnerMayWriteFileInfo, can be called directly. I also give that function a header comment saying it is for a file that must not be opened again.

The create path in Open also opens and closes a descriptor. I think that one is fine, because O_EXCL means the file was made right there and no connection holds a lock on it yet. I'll say so in a comment. A test should run the trust check in a loop. In each round, a forked child first drops its inherited copy of the parent's connection so it closes as a process holding none. It then opens its own connection, writes a value and exits. The parent must then see a changed ContentVersion and read the new value.